The Japanese typing test carries two cases. One is a plain system dialog used as a yardstick, and the other is the editor's name field. The yardstick case needs its own dialog resource and a bare dialog procedure. It duplicates the real check and tests Windows rather than our code. The wanted outcome is a leaner test that checks only the editor's name field. The field must end up holding exactly what was typed, both through SendInput's Unicode keys and through WM_IME_CHAR. The header comment should describe that expectation directly.

The file runs the same typing routine, TypeInto, against two targets. One is a plain dialog opened with DialogBoxParamA from resource id kPlainDialog, with its edit control kPlainEdit, and handled by the trivial PlainProc that closes on IDCANCEL. The other is the editor's name field in the library's modal loop. The plain case only shows what the system itself delivers. The editor test already compares against the literal kTyped, so the yardstick adds nothing the assertion does not already state. It does cost a resource and a test that exercises no code of ours.

I'll delete the PlainSystemDialog test, PlainProc and the two id constants. I'll keep kTyped, TextW and TypeInto, which EditorNameField still uses. TypeInto still waits until the field's text ends in L'a'. That wait stays the signal that typing has finished for both the key path and the IME-char path. I'll rewrite the header comment so the expectation stands on its own: the name field must hold what was typed. It should no longer frame the result relative to the plain dialog.

Other things need a look. The dialog resource with ids 100 and 101 probably lives in a test resource script that this binary links. It should go too, or it becomes dead. I also need to check that nothing else references those ids. The remaining test should still cover both input paths, keys true and false. It should pin the exact string, including the half-width katakana and the trailing ASCII letter.